Frames a CAN channel receives reach the applications' virtual ports late and unevenly. A single port thread handles every channel. It wakes once per cycle, checks each channel in turn, and sleeps 1 ms in between, so a frame waits for the poll and for the other channels' receives. The service also spins when nothing is happening. Received frames should be delivered as soon as they arrive: the first frame after a quiet period at once, and a busy stream in regular batches. One channel must not hold up another, because the loopback bus server and network converter depend on low round-trip latency.

Today `ReceiveFrames` runs on the port thread. It first asks `VCI_GetReceiveNum` whether anything is waiting and returns if nothing is. Otherwise it calls `VCI_Receive` with a fixed 10 ms wait into `state->receiveBuffer`, which `ServiceState` shares for every channel and sizes at 32768 frames. Latency is therefore bounded below by the port thread's cycle. Channels are also served one after another, so a slow or busy channel delays the rest. Polling the receive count only to return empty is wasted work on every pass.

My plan is to give each channel its own receive thread that blocks in the driver's wait and does not poll. `ReceiveFrames` gets a wait parameter, defaulting to 0, and passes it straight to `VCI_Receive`, so the count check goes away. The thread then wakes when a frame arrives, and its wait only bounds how often it looks at the running flag. Because several threads now receive at once, one shared receive buffer no longer works. The buffer moves into `CCANRouteMgr`, owned by that channel's thread, and I cap it at 4096 frames so the per-thread output size stays modest, at a header and 8 data bytes per frame. Each `ServiceState` loses its receive buffer. `splitBuffer` stays on the port thread. I considered keeping one thread and shortening its sleep, but that still serialises the channels and burns CPU while idle.

Record building no longer sits behind the port thread's own handling of the map, so `ReceiveFrames` takes `mapLock` shared itself before appending records and counting the ports' RxBytes. I split the record building into a helper that runs under that lock, which keeps the driver wait outside the lock so map edits are not blocked for up to the wait time. The header comment needs to say which thread runs this and that only one thread per manager calls it. The port thread's start and stop logic changes to track several threads. I still need to check that stop waits for all of them, including threads that outlive it.

A test should pin down throughput and loss against the 1 Mbit/s bus limit in both directions through the converter. It should also check in-order delivery, and compare the latency of one frame round-tripping through a type-12 channel with the latency of a plain node-to-node hop.